The audition window (试听效果) has everything about its content buried in its Windows code: window size, every control's place and caption, the button-to-clip pairing, the Tab order, the thanks text and numeric control ids. None of it can be read or checked apart from Win32, and the window repeats plumbing the main window also carries (hooks, fonts, DPI handling, failure reporting). I want the window's content described in platform-neutral terms, the same way as the main window's, and the shared window plumbing kept in one place. What the user sees and hears should stay the same.

Today the window is driven by local tables. playButtons pairs numeric ids 101 and 103 to 109 with positions, captions and clips. rowCaptions holds the four row labels. tabCycleIds lists the Tab ring by id. thanksText and thanksPlace feed the fitted paragraph, and windowWidth and windowHeight size the window. buildControls creates each control by hand. onClick searches playButtons by id. WM_DRAWITEM tells the picture from the labels by pictureId. WM_DPICHANGED recomputes the size from the constants. The window also owns its own ProgramFonts, ScaledLayout, WindowTie, window handle and hooks reference, and it forwards reportFailure to the hooks. The main window duplicates much of that.

I want the window to read its content from a description and let a generic builder make the controls from it. The builder hands back handles by name and maps a clicked id back to its control description. Then onClick can look up the description, compare its name with the back button's name, and otherwise ask a name-to-clip function for a clip. That keeps one important quirk: the last row's two buttons both play FiveSecondTone, so that function must return the tone for both names. An id the builder does not know gives no description, and the click is ignored, as a miss in playButtons is ignored now. Because the builder probably assigns ids itself, I will recognise the picture by its handle in WM_DRAWITEM instead of by a fixed id.

The Tab ring becomes a list of names in the description, resolved to handles once. Rather than building a bool array and mapping indices back to handles, nextInTabCycle should take the span of handles, the current control and a predicate for "visible and enabled", and return the target handle. That way any window can use it without fixed array sizes. A control outside the ring should yield no target, as the early return does today.

Fonts move into ScaledLayout. apply builds the ProgramFonts for the DPI it is given, and fitThanksText reads the gui face through m_layout.fonts(). fitThanksText now takes the thanks control's place and text from the description, so the fit box and the drawn label cannot drift apart. It still uses std::abs, so I need <cstdlib> now that <algorithm> goes. The accessible name is converted to a wide string. The temporary std::wstring lives until the end of the createTopLevelWindow call, so c_str is fine there. The DPI handler hands the description's size to a shared helper that moves the window to the suggested corner and returns the new DPI for layOut.

Other changes come with this. AuditionWindow derives privately from a common ProgramWindow that carries the window handle, layout, hooks and reportFailure. The copy deletions and m_fonts leave the header, and m_controls and m_pictureBox join it. createLabel and createGroupBox take an explicit id. FontRole and LayoutRect move out of Controls.h into neutral headers. MainWindow follows the same pattern, and I still need to check its menu and control handling against these new signatures.

Tests should pin down the description itself: the tab cycle order, the window size, the place and text of the thanks paragraph, and that every play button maps to the right clip, including both tone buttons, while the back button maps to none. nextInTabCycle needs cases for forward and backward wrap, skipping closed entries, all entries closed, and a control missing from the span.